This source file doesn't match what the project's code formatter produces, so running the formatter leaves a spurious diff and mixes whitespace noise into real changes. Bring the file in line with the formatter's output without changing any behaviour.

Two spots differ from the formatter's output. The first is the `LargeColourText` member initialiser, where `image` is brace-initialised from `kAntialiasScale * kCanvasWidth` and `kAntialiasScale * kCanvasHeight`. The second is the `font_->DrawCaption(...)` call in `TaboraButton::BuildTextMask`, which assigns to `colourBox` with its continuation lines aligned under the opening parenthesis. For that call, the formatter wants a break right after `colourBox =` and the arguments packed onto the following lines. The argument order, the `ColourViewOf(*colourWork)` versus `ColourView{}` choice and the trailing `false` all stay exactly as they are.

In the initialiser, the formatter turns the second product into `kAntialiasScale* kCanvasHeight`. It probably reads that braced expression as a pointer declaration. The spacing looks odd, but it is only whitespace and still a multiplication. I take the formatter's output as is rather than fencing the line off with format-off comments or hand-tuning it, because the goal is a file that stays stable under the formatter. Nothing semantic changes, so no new test is needed. The existing build and tests should behave identically, and a second formatter run over the file should produce no further edits.